The code that gathers host facts on Windows (working directory, executable path, command line, response file contents) builds them in std::string and std::vector. When memory runs out, those allocations throw out of setup instead of failing quietly, and the registry query also uses a throwing allocation. The rest of the command-line code already works with owned NUL-terminated texts. I want these reads to yield the same kind of text and to give null when a read fails or memory is short, with null treated as the empty text. Startup should then degrade rather than throw.

Right now the reader opens a response file, checks its size against `maxBytes`, sizes a `std::string` to match and reads into it. `CurrentDirectory` and `ExecutablePath` each run their own loop over a `std::vector<char>`, and `AnsiCommandLine` converts the wide command line into a vector and copies it into a string. `QuerySetting` already returns `OwnedText`, but it allocates with plain `new`. Every one of these can throw `std::bad_alloc`, and `HostFacts` mixes `std::string` fields with `OwnedText` ones. The header is switching `HostFacts` and `ResponseFileReader::Read` to `OwnedText`, with null counting as empty, so this file has to produce those texts.

I'll allocate every buffer with `new (std::nothrow)` and return null when the allocation fails, the same as when the OS call fails. `Read` gets a buffer of `low + 1` bytes. It keeps a `DWORD` running total, because `low` is already known to fit in a `DWORD` and to be within `maxBytes`. It writes the terminating NUL at `total`, so a short read still ends properly. A file with a NUL inside it reads as a shorter C text. The in-memory test reader copies the whole contents, embedded NUL included, so behaviour around "nul.rsp" is worth checking. `AnsiCommandLine` zeroes its `n + 1` bytes before converting, which keeps it terminated however much the conversion writes.

The two path loops are really one algorithm with two calling conventions. When the buffer is too small, `GetCurrentDirectoryA` answers the size it needs, NUL included. `GetModuleFileNameA` answers the buffer's own size and cuts the name. A single templated helper covers both. It starts at `MAX_PATH`, and an answer smaller than the room means success, so it terminates at `n` and returns. Otherwise it stops if the room has reached `kLongestPath`. If not, it grows to `n` when that is larger, or doubles, and caps at `kLongestPath`. I prefer this to keeping two loops, because the old current-directory loop resized to exactly `n` while the module loop doubled. The shared rule handles both. One small change is that a directory longer than `kLongestPath` used to fail at once. Now it is retried once at the cap and then fails, and the result is the same.

In `Setup`, `facts.commandText` may now be null, so the atom lookup has to check it before calling `FindHandOverAtom`. The atom name goes into a fixed stack array. I terminate it at `n`, or at the last byte if `n` somehow reaches the array size, and then copy it with `CopyText`. Per the header, that copy may itself be null when memory is short.

The tests and the fuzz harness each define a `MemoryFiles` reader and fill `HostFacts`, so both need updating. They should return `OwnedText` and build texts with `CopyText`. The unit tests also move from the removed accessors to the protected members they expose through a derived class. Whatever code consumes `HostFacts` in `Apply` also needs a look, so that it treats a null `workingDir`, `exePath` or `commandText` as empty rather than dereferencing it.

Tests should pin down a few things. A missing file or one over `maxBytes` gives null, and the parse records a response-file error. Null host facts behave like empty strings in `Apply`. The directory fall-backs keep their current results when the facts come in as `OwnedText`. The growing-buffer helper is hard to drive against the real OS calls. I'd probably check it with a fake query that reports too-small sizes in both styles, so the cap and the doubling are exercised.